A long conversion batch gives no sign of how it is going or when it ends unless the Mobivert window is in view. Users who switch to other work have to keep checking back. The batch's progress should show on the launcher icon. When a batch ends while Mobivert is not the active window, a desktop notification should say how it went and offer to open the output folder.

Right now frmProcessing reports progress only inside its own window: the total bar, the window title and the time-left estimate. It holds a SleepInhibitor for the length of the batch. Nothing outside the window learns about progress, and nothing outside it announces the end. I'll give the dialog a unique_ptr to a LauncherEntry, forward-declared like SleepInhibitor and keyed by the desktop file id. It is created in Form_Load at zero progress and updated in showProgress from secondsDone over secondsTotal while the batch is unfinished. In batchEnded I reset it so the icon clears.

Then a new announceEnd sends the notification. It returns early when the application is active. That check sits behind a public std::function, isApplicationActive, which defaults to testing QApplication::activeWindow(), so a test can swap it out. The notice text should live in a pure function that tests can call directly. The tests should pin the wording for all files converted, a single file, some files failed, none converted, and a cancelled batch. The notification's open-folder action should open the output folder. Its parent is the dialog's parent, or qApp when there is none, and that probably keeps it alive after the dialog closes.